The SQLite engine, like the PostgreSQL one, reaches past Qt to the native driver handles: the sqlite3 connection and the sqlite3_stmt of a query. Each place that does this repeats the same checks on the variant's validity and type name and the same pointer cast. Three near-identical copies in this file alone, plus more in the other engine, are easy to let drift. I want one shared way for every engine to read these handles, with behaviour unchanged.

Today Handle, Statement and ColumnKind each take a QVariant from the driver or from query.result(). Each checks that it is valid and that typeName() matches the name the driver registered ("sqlite3*" or "sqlite3_stmt*"), then dereferences constData() as a pointer to the native pointer, returning null otherwise. ColumnKind does not even call Statement. It repeats the whole check inline before asking sqlite3_column_decltype. The Postgres engine's CurrentResult repeats the same thing for "pg_result*". Only these files include QSqlResult, and only for the handle.

I put a small template, NativeHandle<T>, in the shared engine header. It takes the variant and the expected type name. Next to it goes ResultHandle(query), defined once in the base engine source, which returns the result's handle or an invalid QVariant when there is no result. The QSqlResult include can then move there and leave the engine files. A template on the pointee type fits better than a per-engine helper, because the check is identical and only the registered name and type differ. Keeping the type name as an explicit argument matters because Postgres registers "pg_result*", not "PGresult*", so deriving it from T would break. ColumnKind now calls Statement, so it also goes through this path, and a null stmt still gives a null decltype and falls back to SqlEngine::ColumnKind.

Edge cases to keep: a query with no result, a handle of another type (for example an engine mismatch), and a valid variant holding a null pointer. Tests should cover declared-type column kinds on SQLite, the fallback for expressions with no decltype, and Postgres loading still reading its result.